The Lua script tests never register the extension module or the experimental video module, so scripts that use extension, asset-manager, video or edit-box bindings cannot run under test. These modules should be registered in the test harness the way the game registers them, so those scripts get coverage.

This header declares the registration entry points that the test harness and the stub file link against: the generated modules, the socket preload, and similar. The test currently stubs register_extension_module as "module missing", so scripts that touch the extension bindings fail. I want the real register_extension_module to run. It calls the generated register_all_kiln_extension, register_all_kiln_assetsmanager and register_all_kiln_extension_manual, so those need declarations here. The asset manager is not built for tests, so the missing-module stub moves to register_all_kiln_assetsmanager instead.

The video module is normally registered from the widget module's registration, and that registration is not run in the test. So the harness has to replicate the video part directly. It pushes _G, calls the generated video module and its manual addition, and then pops. For that I declare register_all_kiln_experimental_video and its manual counterpart. I also declare register_all_kiln_ui_editbox_manual, which adds the edit box's handler entries to "ccui.EditBox" for the widget registration to call. The test should check that scripts using these bindings run.